The font check in the TextsFitTheirBoxes test is brittle. It demands that the result panel's font family begin with a name the run supplies. The fallback family a machine picks is not predictable, so the test fails on perfectly good fallbacks. I want it to check only that the panel stays off the fonts the run has taken away, whatever family the machine then supplies.

Right now the test reads VELTO_RESULT_FACE. When it is set, the test asserts that the QFontInfo family of form->rez's font starts with that name. The check is meant to show that once the written face is taken away, the panel falls back to what the machine provides. But it fixes the exact fallback in advance. That depends on the machine's font configuration, not on our code. Pinning a prefix ties the test to one environment. A sound fallback to any other family would fail it.

The invariant I actually care about is the negative one: the resolved family must not contain the name of the faces that were taken away. So I rename the variable to VELTO_FACES_TAKEN_AWAY, read the family once, and use EXPECT_FALSE with contains, printing the family when it fails. I use contains rather than startsWith because faces whose names merely hold that string, for example bold or condensed variants, count as taken away too. Whatever sets up the run probably still exports the old variable and needs updating to the new name and meaning. When the variable is unset, the check is skipped, as before.